In the About window, clicking the Updates button, the left image, the web address label or the support e-mail label hands a link to the system. If nothing opens it (no browser, or the open fails), nothing happens and the user is never told. The About window should behave like the rest of the app: when a link cannot be opened, the user gets a message through the app's dialogs. Also, the "Check for update" text is wider than the tab it sits in, so its first line is cut off. It should wrap and stay readable.

Today TFormAbout calls OpenLink from Shell.h in four places: the Updates button lambda and the three branches of eventFilter (the left image, the label named "LabelWeb", and "LabelSupportEmail"). The result of the open is lost, so a failure is silent. The constructor already receives a Dialogs& but never stores it, which is why nothing in the window can report anything. Other places in the project are moving to the ShellOpen.h helpers (OpenLinkOrReport, OpenOrReport), which take a Dialogs and tell the user when the open fails. The file list, the download pages and the failed-files window are all being switched over, so About is the odd one out.

The fix is to keep the Dialogs reference as a member, m_dialogs, set in the initializer list. Then every OpenLink call becomes OpenLinkOrReport(m_dialogs, ...) with the same link as before. The button lambda has to capture this instead of nothing. I replace the Shell.h include with ShellOpen.h. That assumes nothing else in this file still needs Shell.h, which I should confirm when I build. The header also needs the m_dialogs declaration as a Dialogs reference, declared so the initializer order matches. I could have added a Dialogs parameter to eventFilter's callers or looked the dialogs up globally, but the constructor already has it. A stored reference is the simplest choice, and it is valid as long as the owner of Dialogs outlives the modal About window, which is probably true since it is shown from the main form. Unlike TFormFailedAddFile, there is no nullable pointer and no OpenLink fallback, because this constructor always gets a Dialogs.

For the cut-off text, I pull the check-for-update QLabel into a named variable, give it the object name "LabelCheckUpdate" so tests and skins can find it, and turn on word wrap. The text keeps its explicit "\n". With wrapping on, the first line breaks inside the tab width instead of being clipped. I need to check that the dark-skin narrower layout (layout() == 3) still fits the wrapped label without pushing the Updates button out of the group box.

Tests should pin down three things. First, clicking ButtonUpdates, and a left-click release on the web and support labels, route through the reporting path, so a stubbed failed open produces a Dialogs message. Second, the links opened are still helpCheckForUpdatesLink and helpSupportLink, and the LabelWeb text for the web label. Third, LabelCheckUpdate exists with wordWrap() true. Right-clicks should still do nothing.